The shared test-signal helpers can generate signals and measure their RMS, but they cannot summarise a set of repeated measurements. Tests and benchmarks need a robust central value that one outlier cannot skew, and it has to follow clear rules for even-sized and empty sets. It should live in the same header-only helper so that both tests and benchmarks can use it.

This header holds generated signals (sines, harmonic tones, vibrato, chords), an rms helper, and a temporary folder for writing audio files. It is header-only so the benchmarks can include it as well as the tests. There is no way yet to reduce several measurements, such as repeated timings or per-frame estimates, to one representative number. A mean is what rms-style code suggests, but a single stray value pulls a mean off, so I want a median. I take the vector by value so I can sort my copy without touching the caller's data, and I need to include algorithm for std::sort. An odd count returns the middle element, and an even count returns the average of the two middle elements.

For an empty set, rms returns 0.0. Zero would be a misleading median, so I return NaN from std::nan(""). Any comparison other than != made on it then fails visibly and does not pass by accident. The comment at the top of the file also needs to say that it now covers simple measures of signals and measurements. A test should cover an odd count, an even count, unsorted input, a single value and the empty case returning NaN.